The efax-to-efax pair-line test runs both ends in the same fax class only: Class 1, Class 2 or Class 2.0. A real line often joins a sender and a receiver using different classes, and nothing covers that. The emulated modems could handle the two sides differently and the tests would not catch it. I want the test able to run a sender in one class against a receiver in another, with cross-class cases alongside the same-class ones. The cases wanted are a Class 1 sender to a Class 2.0 receiver and a Class 2 sender to a Class 1 receiver. The pages must still arrive identical.

Today each `TEfaxPairCase` carries a name and a single `efaxClass` string. `PagesArriveIdentical` feeds that one string to both ends: to `ReceiveClassOption` for the receiving efax on ttyB and to `ClassOption` for the sending efax on ttyA. Both modems of the pair line are therefore always driven in the same class. The three instantiated cases are Class1, Class2 and Class20, mapping to "1", "2" and "2.0". A mismatch between what a Class 1 or Class 2 modem reports as the end of carrier and how a Class 2.0 or Class 1 receiver sees it would never be exercised. That is exactly where the emulation's handling of what follows the last data bit could go wrong.

The simplest fix is to split the field into `senderClass` and `receiverClass` and pass each to its own side. I could instead keep `efaxClass` and add an optional override for one side. That makes the same-class cases read oddly and hides which side is which, so explicit fields are clearer even though the existing cases must repeat the class twice. The header comment currently says both ends are "in the same class". That no longer holds, so I drop the phrase and keep the explanation about RTC being the last bits of the data with no fill after it, which still applies whichever class each side uses.

For the cases, the three same-class ones stay as they are, with duplicated values. I add "Class1ToClass20" (sender "1", receiver "2.0") and "Class2ToClass1" (sender "2", receiver "1"). Between them these cover a Class 1 sender facing a Class 2.0 receiver and a Class 2 sender facing a Class 1 receiver, so each class appears on at least one side of a mixed pair. The names must stay valid gtest parameter names, since the name generator returns `info.param.name` directly, so no dots or spaces. The receiver's argument list grows slightly, so I rewrap it. The sleep before dialing, the page files and the `ComparePages` check presumably stay the same.

The test should pin down that pages sent in one class and received in another come out identical to what was sent, just as in the same-class runs. I probably need to check whether `ReceiveClassOption` and `ClassOption` accept these strings independently, and whether the pair session emulation supports differing classes on its two ports. If it does not, the new cases will expose that, and it may need fixing elsewhere.